When a WAV (or MP3) file is shortened or rewritten on disk while it is playing, playback should carry on with the audio exactly as it was when the file was opened. Today the source keeps depending on the file as it is on disk. Outside edits to a playing file should not disturb playback or the track signature.

Right now WavSource::openFile asks the shared helper mapFileWithDefaults for a read-only platform::FileMapping of fileName. It walks the WAV chunks straight over that mapping and keeps it in OpenWav. getSound and getSignature then read through the mapped view for as long as the file stays open. That view follows the file on disk, so a truncation or rewrite shows up in what we play. A truncated file can even leave part of the view with no backing data, which is worse than wrong samples. MpegSource does the same thing through the same helper and hands the mapping to its loader.

I plan to read the whole file into memory once at open, as platform::FileBytes, and rename the helper to readFileWithDefaults so the name says what it returns. OpenWav keeps that buffer in a file member instead of mapping. fileSize comes from its size, and getSignature reads from it. MpegSource's member, closeFile and loadFunc switch types too, and the header comment changes to match. This costs memory for large files, but the copy is what makes the snapshot behaviour possible. A test should first shrink the file to its 44-byte header mid-play, then overwrite it with junk, and check that later frames still match the original samples.